The check that flags disk-changing file operations on the GUI thread only counts work reached from the event loop. A test that calls an application action straight from its body therefore runs the same code a click would, yet any write it makes before its first wait goes unreported. In the same way, an allowance taken outside a loop also silences work that a nested loop dispatches inside it. The policy should belong to the GUI thread: every change there is a finding unless a worker does it or an allowance covers the current loop level.

Today the check reports a change only when the GUI thread is dispatching events, that is when QThread::loopLevel() is above zero. The old test in this file pins that down. A write made in the test body, outside any loop, is expected to produce no finding, and so is a write on a worker and a write under an allowance taken inside the event loop. The only finding expected is the removal made after the allowance has ended.

The loop-level rule is what lets real problems through. An action is a coroutine. Called from a test body, it runs its first stretch synchronously, before its first co_await, with no loop running. Any write there is invisible to the check. The same action started by a click runs that stretch inside the loop and would be flagged. So the tests vouch for code that freezes the window in the application. The allowance has a related gap. One taken in a test's set-up, outside any loop, stays active while a loop nested inside it dispatches a timer or a click. That unrelated work is then covered by an allowance that was never meant for it.

I want the rule to be about the thread. Once the application object exists, every disk-changing operation on its thread is a finding. The only exceptions are work on a worker and work under an allowance taken at the event-loop level that is running now. I considered keeping the loop-level exemption and having tests wrap their action calls in an event-loop helper instead. That relies on every test author remembering to do it, and it still leaves main() and test bodies as blind spots. Tying the allowance to its loop level, probably by recording the level when it is constructed and comparing it when an operation runs, answers the nested-loop case directly. I have already reworded the header comment to say exactly this.

The stricter rule will surface work that used to be silent. Test fixtures that lay out folders on the GUI thread need an allowance that names why, as the QEMU test's bundle set-up now does. Code that cleaned up on the GUI thread has to move its disk work to a worker. The virtual machine's run files are the example here: they are now removed on a worker when the run ends. Tests that expected the runtime folder to be gone at once after a run ended by itself must wait for it instead. Other callers that change the disk from a test body or before the window shows probably need the same treatment, and I still have to go through them.

The cases I must get right are several. Nested allowances at the same level must end cleanly, so that a write after both are destroyed is a finding again. An allowance taken outside the loop must not cover what a loop run inside it dispatches. An allowance taken inside the loop must still cover its own write. A worker thread must never produce a finding, with or without a loop.

For the tests, I am splitting the reads check into its own small test. The rest becomes a table of places a write can run: outside any loop, from the loop, on a worker, under an allowance outside and inside the loop, in a loop run under an outer allowance, and after an allowance ended. Each row states whether it is a finding. A separate test pins the coroutine case with a small action that writes and then sleeps for zero milliseconds. Awaited with waitForOutcome straight from the body, and again through outcomeFromEventLoop, both runs must report the path that was written.